When a song folder contains a .mid entry that is really a link to a named pipe, the song reading blocks on it. If nobody writes to the pipe, the read waits for ever and the song book never finishes loading. Devices behind such links have the same problem. Reading a song path should never hang. A path that is not a plain file should be left out like any other broken song, and reported once with a clear reason ("not a plain file"). The rest of the folder should still load.

Today readMelody(path) opens the path with a std::ifstream and reads up to kMaxFileSize + 1 bytes, so it can tell a file that is too large without reading all of it. That guards against an endless device, but it does nothing about opening. Opening a FIFO for reading blocks until a writer appears, and the stream gives me no way to avoid that. A .mid link to an unwritten pipe stalls the whole read. The bound on bytes never comes into play.

I'll switch to POSIX calls. I open with O_NONBLOCK so the open itself returns at once, plus O_CLOEXEC and O_NOCTTY for good measure. Then I fstat the open descriptor and refuse anything that isn't S_ISREG with "not a plain file". Checking the descriptor rather than stat-ing the path first means the thing I check is the thing I read, even if the link changes in between. A small RAII closer keeps the descriptor from leaking on every throw. With the size known, I can reject oversized files early with "too large for a song". I still read into a buffer one byte larger than the limit, so a file that grew after the fstat is caught downstream by the byte-level reader. The read loop retries on EINTR, treats any other negative return as "cannot be read", and stops at end of file.

The song book test should create a real fifo with mkfifo, link pipe.mid to it in a user folder, and expect the read to finish. The pipe should be said exactly once as "song left out: …/pipe.mid (not a plain file)", and the other songs should list as before. I'm also adding the child's dated recordings to the folder, which changes the expected title order, so both titles() checks have to follow.